When an option's value is one the engine in use rejects or ignores, the description label shows that warning last, after notes about restarts and saving. The label holds only about two lines, so the warning gets cut off. The warning about the value shown should come first. The saving note should also be shorter.

ShowDescription builds the label text from the catalogue's description. It then appends each non-empty note from a two-element list. Today that list is EngineNotes first and then the ValueProblem result, which is left empty when engine_.engine is Engine::None. EngineNotes can already add up to three sentences: the save note, the restart sentence and a facts note. The value problem therefore lands past what the two-line label shows. It is the most specific and urgent message, so I am swapping the order: problem first, then the engine notes. The join logic stays the same, so empty entries still add nothing and no-engine output is unchanged. I am also updating the comment to say why the order matters.

To save space, the EngineNotes save sentence drops "in q3config.cfg". The UI test for "Max frames" and the EngineNotes data row need the new wording. A test should also pin down that a value problem comes before restart and save notes.